The camera's node kind is still described in the shared node core next to the light, primitive and billboard kinds. The core therefore has to know every plug-in's layout. The camera plug-in should describe its own kind, `CameraNode`, inside its own namespace. The engine-link and run-data field names should also match the capitalised naming now used for the node state and link elsewhere. The stack code must keep building and behave exactly as before.

The stack routines in this file pull `CameraNode` in from the node namespace with a using-declaration. They reach the engine link through `node::LinkOf<CameraNode>(rd)`, reading and writing `nodeHandle` and `attachedEngine`. `DetachFrom` posts `MSG_DETACH_NODE` with the handle as the subject and then zeroes it. `RemoveAllFromEngineStack` clears the attached engine even when the named engine is not the attached one. `CameraEngineStackIndices` sends the handle with `MSG_CAMERA_STACK_INDICES`.

Once the camera kind lives under `vx::camera`, the using-declaration becomes redundant and could clash, so I drop it and let the unqualified name resolve in the plug-in's own namespace. The link members are now `NodeHandle` and `AttachedEngine`, matching the core's `EngineAlive` and `SyncRotation`. Every access here has to follow. I considered leaving a forwarding alias in the node namespace instead, but that keeps the core tied to plug-in kinds, which is the thing being removed. The pick file of this plug-in needs the same treatment for the using-declaration, the link members and the run-data fields such as `PickPoint` and `PickRequest`.

This is a pure rename, so behaviour must not shift. The handle should still be cast to `uint32_t` into `subject`, the detach should still clear it afterwards, and the unconditional clear of the attached engine should stay where it is. A test should check that detach, remove-all and stack-indices still send the same message codes and subjects, and that the link is zeroed afterwards. The kind's offsets probably also need checking against the run-data layout where the camera now describes them.